Opening a Recordset always reads every row of the query into memory before the caller sees the first one, whatever cursor type is passed; the cursorType argument is ignored. Reports that walk large tables with MoveNext pay for holding the whole result set and for reading rows they may never reach. Programs that pass adOpenForwardOnly should get a recordset that reads each row only when MoveNext reaches it and keeps only the current one. It should behave as ADO does there: RecordCount returns -1, and MoveFirst raises 3219. Reading a field by column name in long loops should also cost less than today's linear, case-insensitive scan of the column names on every call.

Today Connection::Executa runs the statement on a forward-only QSqlQuery and then drains it straight away. For each row it builds a QVector<Variant> and increments contador.linhas. For SQLite it decides per column whether the value is a date. Recordset::Open ignores cursorType and stores the whole Resultado. Eof, Bof, MoveNext, MoveFirst and RecordCount all work off posicao_ against resultado_.linhas. Fields walks resultado_.colunas with a case-insensitive compare on every call. So a forward-only open costs as much memory and reading as a static one, and every field access in a loop pays for a string scan.

I will split reading out of Executa. Connection::Abre executes the statement and hands back a Cursor, an abstract class with Colunas() and Proxima(linha). The concrete CursorQt, kept in an anonymous namespace, owns the QSqlQuery. It works out the column names and the date flags once, in its constructor. Each call to Proxima converts one row and counts it. When next() fails it checks lastError, throws adErroNaConsulta with the secrets stripped if there is an error, and otherwise marks the cursor finished and calls finish(). Executa then becomes a loop over Abre. That keeps one conversion path for both modes, so static and forward-only cannot drift apart in how they handle dates or nulls. A separate streaming copy of the conversion code would be easy to write, but it would invite exactly that divergence. A non-select statement yields no columns, so Proxima returns false at once and Executa still returns an empty Resultado.

In Recordset, adOpenForwardOnly keeps cursor_ and a single linha_. It fetches the first row during Open, so Eof is known right away. fim_ records that the cursor has passed the last row. Every other cursor type keeps today's path through Executa. Eof returns fim_ when a cursor exists. Bof on a forward-only recordset is true only when it is empty, meaning fim_ with posicao_ still 0. MoveNext advances the cursor. MoveFirst raises adErroSoParaFrente (3219). RecordCount returns -1. Close has to reset cursor_, linha_ and the index map so that a reopen starts clean. Recordset holds a unique_ptr to a type the header defines in full, and still declares an out-of-line constructor, destructor and move operations. The header comment will say the cursor must be destroyed before the connection. Callers that keep a forward-only recordset past the life of its connection probably still need a look.

For field lookup I build a QHash from lower-cased column name to index at Open. I insert in reverse order so that, with duplicate names, the first column wins, as the old linear scan did. Indice trims and lower-cases the name and throws 3265 when it is unknown. The new Fields(int) returns a const reference into the current row and checks the bounds, throwing 3265 with the ordinal in the message. Fields(QString) becomes Indice plus Fields(int). linhaAtual centralises the 3021 check and picks either linha_ or resultado_.linhas[posicao_].

One subtle point is that Eof is checked before the bounds on an index, so an out-of-range index at EOF reports 3021 rather than 3265. That is the reverse of the old order for names, which looked up the name before checking Eof. Another is that an error partway through a forward-only read now surfaces from MoveNext rather than from Open.

The test should open forward-only and assert that contador.linhas grew by exactly 1 after Open and by one more after the first MoveNext. It should assert that RecordCount is -1, and that Indice tolerates surrounding spaces and letter case. It should check that a date column still comes back as a date, that MoveFirst gives 3219, that Fields at EOF gives 3021, and that an empty result is both Eof and Bof. The test should also reopen after Close to prove the state was reset.